The MSTL model's prediction intervals are too narrow when only a few seasonal cycles have been seen. The bands come only from the errors of the seasonally adjusted series. Those errors understate the noise, because the seasonal indices were fitted to the same data, and the bands ignore that the carried-forward indices are themselves uncertain. With two seasons over a handful of cycles, a 95% band covers well below nominal. I want bands that reach their stated coverage in that setting. I also want saved models to keep their intervals exactly across a save and load round trip.

Today Mstl::interval_ahead asks the inner theta model, fitted on the seasonally adjusted series, for its interval path. It then shifts both bounds by the carried seasonal component seasonal(k). Everything about the band width comes from the inner model's own residuals. Those residuals are taken after the seasonal indices have already been estimated from the same n values. Each index is a loess smoother over its cycle-subseries, a local mean or line across the cycles of one phase, so it absorbs part of the noise. With four cycles of a 48-season, that is a large fraction of the data. Two things follow. First, the adjusted series' error variance is counted on too many degrees of freedom. Second, the index projected forward carries its own estimation error, which never enters the band.

The smoothers are linear, so both effects can be taken from their weights, the hat-matrix view. I'll compute a small summary at fit time from n, the periods and their degrees. For each period I'll split the phases into two groups by subseries length: n % p phases get n/p + 1 values and the rest get n/p. For each length I'll get the smoother's weights by evaluating loess_at on unit vectors. The trace, the sum of diagonal weights, gives the degrees of freedom used. The squared weights on the last point of the subseries give the variance factor of the carried index. Weights outside the seasonal span are zero, so I only need to walk the last ns positions. Summing traces over phases gives dof. Averaging the index factor over the p phases gives that season's index_variance, and the seasons add up. I'll leave out the low-pass filter and the repeated passes; they change the weights little. Periods under 2 or not below n are skipped, as the decomposition probably skips them.

Then in interval_ahead I need the inner model's own degrees of freedom, so Model needs an error_dof() that exposes interval_dof(). I'll take the remaining count as max(dof − smoothing dof, 1). The variance is rescaled by dof/left, and the quantile by the ratio of Student quantiles at left and at dof. If the inner model uses normal quantiles (infinite dof), there is no count to correct, so the scale stays 1, but the index variance still applies. Each step's half-widths below and above the inner point forecast are widened separately: index_variance times the one-step half-width squared is added to the step's own squared half-width, then the sum is scaled. This keeps any asymmetry in the inner bands. A non-finite result leaves that bound alone. The seasonal shift is applied after this, as now. When the smoothing is all zero, for example a model loaded from an older state, the bands stay as they were.

I could instead have the decomposition return residuals and refit a variance, but that would not capture the index uncertainty going forward. Recomputing the weights on every interval call would also be wasteful, since the summary depends only on n and the periods. So it becomes a member, smoothing_, set in fit() and reset in clear().

Persistence has to follow. The copy constructor and assignment carry the member. The state version goes to 3. save writes both doubles after the inner model. load reads them only when the version is at least 3 and rejects negative or non-finite values with a FormatError.

For tests, I'll pin mstl_smoothing on a case I can reason about by hand. For n=20 with one period of 10 and local means, each phase has two values sharing one mean, so dof should be about 10 and index_variance about 0.5. More cycles should lower dof per value and index_variance. A second season should add to both. A length that is not a multiple of the period, combined with a local line, should stay in range, and no seasons should give zero. I'll also add a simulated coverage check with four cycles of seasons 12 and 48 at 95%, and extend the round-trip test to require identical interval paths after deserializing.